The commit-msg hook we write into each run's clone has a side path: when the commit's environment carries a special variable set to the run's id, it exits without adding trailers. Only the sweep commit uses it, and to do so the sweep has to write the same "Velto-Run"/"Velto-Task" lines itself. The trailer format now lives in two places that can drift, all to save one git call on a rare commit. I want the sweep commit stamped by the hook like every other commit, and the shortcut gone. Commit counting must keep working from the base without extra setup.

Today `commit_msg_hook_script` emits a shebang, a comment, then a guard line that exits 0 when `VELTO_TRAILERS_WRITTEN` equals the shell-quoted run id. Only after that does it `exec git interpret-trailers --in-place --if-exists addIfDifferent` with a `Velto-Run` trailer and, when the task id is non-empty, a `Velto-Task` trailer. `sweep` is the one caller that uses the guard. It appends `run_trailers(...)` to its message and sets `kTrailersWritten` in a copy of `context.git_env` before `git commit`. So the trailer text is produced once by `interpret-trailers` and once by hand in `run_trailers`, and the two only agree because a test checks it.

I'll drop the guard, `kTrailersWritten` and `run_trailers` together. The hook becomes header plus the exec line. `sweep` goes back to a plain message ending in "Run {id}." and commits with `context.git_env` unchanged. `addIfDifferent` already keeps each trailer to one copy, so letting the hook stamp the sweep commit gives it the same trailers as any commit made in the clone. I could keep `run_trailers` and have the hook script built from it, but that keeps a mechanism whose only payoff is skipping one process start. Removing it is simpler, and the header comment for the hook should shrink to match.

There is a knock-on in commit counting. `prepare_work_clone` seeds `counted_range` with "base..base" and `counted_commits` with 0, probably so that `count_commit_made_on` can add one after the first commit, since it only counts when `counted_range` matches base..parent. I'd rather not depend on that seed. A small helper, `known_count`, should return 0 when the head is the base, and the cached count when the range matches. `count_run_commits` consults it before calling `git rev-list`, and `count_commit_made_on` uses it for the parent and sets `counted_commits = *before + 1` rather than incrementing. With the seed removed, a first commit on the base still counts as 1. Whether other code reads `counted_range` expecting the seed still needs a look.

Edge cases: an empty task id must give only the `Velto-Run` trailer. Run and task ids with single quotes must still be quoted as `'\''`. The sweep message no longer ends in a newline, and git and the hook should handle that. If HEAD has moved off the base and the range is stale, `known_count` returns nothing and git counts as before.

For tests, `ScriptText` should pin the exact script for both task and no-task cases, with no guard line, and keep the quoting check. The clone-preparation test loses its block that ran the hook directly with a PATH holding no programs and the variable set. With it goes the need for `base/process.h`. The amend check, showing each trailer exactly once after re-running the hook, stays and now covers the only path.